When tessel is installed under a prefix, with the program in <prefix>/bin and its help and language files in <prefix>/share/tessel, it only looks beside the executable. So help and translated captions go missing in a normal install. The shipped files should be found there too, and a copy beside the program should still win.

Today BesideProgram picks the path for a program file. It takes the file next to the executable, or falls back to the user folder, through ChooseProgramFile. That is the right rule for the config, but help (.hlp) and language (.lan) files are only ever shipped, never written. On a prefix install they sit in <prefix>/share/tessel/, and nothing looks there. I will not change BesideProgram itself, because the config path also goes through it and must not start pointing into a read-only share folder. Instead I add ShippedFile. It takes BesideProgram's choice when that file exists. Otherwise it tries the share folder, which SharedDataPath builds from the program's folder plus "/../share/tessel/" and cleans. If neither file exists it returns the original choice, so today's fallback path, and any message about a missing file, stay the same.

The callers for help and language in DeriveStartupPaths, ShowHelp and FormShow switch to ShippedFile. The file name comes from ChangeFileExt on the program path, so it matches the program's own base name. A test should cover three cases: only the shared copy exists, both a beside copy and a shared copy exist, and neither exists. It should check that the beside copy wins when present and that the shared .lan is found too.